In the structure drawing, the symbols drawn at nodes do not match how the frame really stands. A support is turned by an angle taken from the node alone, so on a sloped or hanging bar a pin or roller can end up on the wrong side of the node, or lie across a bar. Every joint is also drawn as either a hinge or a fixed joint, with no regard for which bars meet there. I want each support to sit as it would under a real frame, away from the bars. I want each joint symbol to follow the bars that meet at its node. The highlighted node should also stand out.

Today TekenKnopen draws each existing node in two steps. It first draws a TekenScharnier or a TekenVasteVerbinding, chosen by comparing k.Vrijheid with ScharnierendeVerbinding. It then calls a local TekenOplegging. That helper takes its angle from Oplegrichting(mc, i, soort) times pi and hands it to TekenOplegSymbool. Neither step looks at which way the bars at the node point. So the joint symbol cannot follow its bars, and the support angle rests on a rule that goes wrong for sloped bars and bars that hang down. The other drawings had the same flaw, each with its own fixed Onder and Rechts constants.

I plan to work out the screen directions of the bars at every node once, before the loop, with StaafRichtingen(mc). Each node then uses its own entry. TekenVerbinding will draw the joint from those directions together with IsStijf(k), which replaces the Vrijheid test. For a found node I also pass a blue outline, so the highlighted node stands out beyond its blue fill. The support angle then comes from Opleghoek(k.Oplegging, hier), so TekenOplegging and the <numbers> include can go. The moment-line and mechanism drawings move to these shared helpers too, so all the views place supports the same way. That beats mending Oplegrichting for this one view.

There are edge cases. A node with no bars should still get a sensible default. A clamp with bars on opposite sides must settle below. A vertical roller belongs on the side with no bar. I also need to check that StaafRichtingen returns one entry per node, in the same order as mc.Knopen, because I index it by i. The tests should pin down the side for each support kind: a pin under a column, rollers at either end or under an intermediate node, a pin under a sloped or falling bar, a vertical roller on the empty side, and a clamp opposite its bars.